Two crash tests each carry their own nearly identical code for launching the crash probe. Each copy starts it with core dumps off, waits for it, collects the exit status, code and output, and reads the "FAULT begin end" offsets it prints. The copies drift apart and have to be fixed twice. I want one shared way to run the probe, used by both tests, with the same behaviour as today.

Right now this test file defines a ProbeRun struct and a runProbe(arguments, workingFolder) function. That function sets PV_CRASH_PROBE as the program, clears RLIMIT_CORE in a child process modifier, and waits up to 60000 ms. It then fills in the status, code and output, and matches "FAULT (\d+) (\d+)" to get faultBegin and faultEnd. The real-crash test has its own Run struct and an inline copy of the same steps. Apart from also streaming the action name into its timeout check, the only difference is that it also sets a process environment that points the XDG folders into a temporary root. That duplication is the whole problem. Each file also pulls in sys/resource.h and, in the second file, QProcess just for this.

I'm moving ProbeRun and runProbe into a shared CrashProbe.h that both tests include. Its runProbe takes an optional environment as a third argument, so the real-crash test can pass its XDG overrides and this file can keep calling it with two arguments. That means that when no environment is given, the header's default has to leave the probe's environment as it is today. The second file's Run type becomes ProbeRun. Its unused probeName constant goes away, and so do the includes for rlimit and QProcess.

One loss: the inline copy streamed the action name into the timeout EXPECT. The shared helper probably can't do that, so the message on a timeout gets less specific. The existing crash tests should pass unchanged, since the same offsets and outputs are parsed.